The shell ignores write failures on its results. When the disk fills up or a results file sent with -o or \o cannot be written, it keeps going and exits with success, which leaves truncated output looking complete. A write failure should be reported, and the run should end with status 1. When the reader simply goes away, as under `| head`, the shell should stop quietly without reporting an error.

Right now the session keeps a raw FILE* in out_ and hands it straight to make_writer. It writes with fwrite/fputs, flushes with fflush, and closes the old file in set_output without checking any return value. So a full disk or an EPIPE disappears without a trace. Checking ferror after every call would be scattered and easy to miss. Instead I want to wrap each stream in an output_file from output.h that remembers its failure, can tell whether the reader is gone, and can describe the problem. The writers then take an output_file&, and the session holds one for stdout plus a unique_ptr for the -o/\o file, with out_ pointing at whichever is current.

After run_and_report flushes, output_ok either quits quietly when the reader is gone or reports the problem once and fails fatally. set_output has to return false when closing the file it replaces fails. A new close_output closes the file and flushes stdout at the end of the run. answer and show need the same check. Tests should cover a write to a full device ending with status 1 and a single report, and `| head` ending quietly.